When I move a weekly series that repeats on one weekday by whole days, for example dragging an occurrence from Monday to Tuesday and choosing to change all future occurrences, only the moved occurrence lands on Tuesday. Every later one stays on Monday. Editing the whole series has the same problem, except in the narrow case of a series with a single occurrence.

Moving a one-weekday weekly series by days should move every occurrence it affects to the new weekday. Its changed and deleted occurrences should move with them, so nothing is left stranded on the old day.

Right now an "all occurrences" edit fixes the end and the repeat start, then calls weekdaysFollowLoneStart. That only does something in one case: a weekly series that is not for ever, has a valid end date, and whose new start is off its weekdays. It then checks, with exceptions cleared, whether the rule gives any occurrence after the start up to the end. Only if there is none does it switch the weekdays to the start's weekday. Any series with more than one occurrence keeps its old weekday. The start sits on Tuesday while the rest still fall on Monday. The exceptions and the detached occurrences get only the new time of day through newDateOnDate, never a day shift. The "all future" path sets a new repeat start on the split-off series and never touches its weekdays at all.

The fix is to shift the weekday itself when a one-weekday weekly series moves by whole days. I want that decision in RepeatRule, as optionsMovedWithStart with withWeekdaysMovedBy underneath, so both edit paths share it. It keeps the options in four cases: the series is not weekly, the incoming options differ from the stored ones (the user picked another weekday on purpose), either date is null, or the rule's weekdays are not exactly the one weekday of the former start. With several weekdays I leave the options alone, because some of them may still be days of the moved series, and its changed and deleted occurrences belong there. The shift is daysBetweenTwoDates(former, start) less one. A multiple of seven keeps the options. withWeekdaysMovedBy wraps in either direction, so moving back a day works too.

I considered widening the lone-start check instead, since the code hints that way. It would still guess from what the rule happens to produce rather than from how far the start moved. It also gives no day count to pass on to the exceptions. The new rule covers the old lone-start case whenever the series has one weekday, so weekdaysFollowLoneStart can go.

In CoreData, weekdaysMovedWithSeries applies the options and returns the day count, or 0 when they stay. The "all occurrences" edit feeds that count to retimedExceptions and to each detached occurrence through a shared retimedOccurrence helper. That helper puts the time of day from `start` on the occurrence's own day, then adds the days as days × 86400 seconds. Across a DST change that may be an hour off, since newDateOnDate runs before the shift. Since the time of day is applied first, this probably needs a look for all-day and DST-crossing series. When there is no stored task, days is 0 and things behave as before apart from the weekday check. Where `former` is not set, I fall back to the stored start.

In the "all future" split, I call weekdaysMovedWithSeries on the new series against the root, with the moved occurrence as `former`, and ignore its result. The split-off series carries no exceptions of its own to shift here. The root keeps its weekday and the earlier occurrences stay put. Including the header means RepeatRule.h now needs Date.h, and the source needs Utilities for getWeekday and daysBetweenTwoDates.

A test should drop the 11 March occurrence of a Mondays-only series running 4 to 31 March onto the 12th, answering "all future". Reading both the root and the split-off series back, the days shown should be exactly 4, 12, 19 and 26. It should cover both an all-day and a timed series. It would also be worth checking that a multi-weekday series and options the user changed keep their weekdays, and that a whole-series move carries an exception and a detached occurrence along by the same number of days.